Resizing the main window misbehaves. Border drags step in 16-pixel increments counted from zero, so the program's own sizes, such as 1284 x 815, are not on the steps. The lowest allowed height may not be on them either, and a window manager can then cut off the status bar. A size request, such as pressing a fit button, can push the window past the screen or under a panel. Maximising also drops the window out of the maximised state. Drags should stay in steps that keep the program's sizes exact. The window should stay within the screen's available area and stay maximised once maximised.

The form sets a size increment of kWindowSizeStep with a base of 0, 0. Every dragged size is therefore a multiple of 16, and the window manager can only land near an odd size like 1284 x 815 or near minimumSize_. The fix is to take the base from the size the program asks for: its remainder modulo 16, so 1284 x 815 gives 4, 15. The minimum then has to be rounded up onto those steps, so 730 x 821 becomes 740 x 831 and a size already on the steps stays as it is. Otherwise a window manager that honours the increment may snap below the real minimum and cut off the status bar. Plain multiples of 16 still need pinning, rounding down: 1500 x 1000 gives 1488 x 992, and 15 gives 0.

For the screen, I want a pure rectangle fit. The frame is cut to the area's size and moved back inside from the right and bottom. It is never placed left of or above the area, so a 24-pixel panel keeps it at y 24. A frame already inside stays put. resize() applies this with the decoration added. The maximised workaround is dropped for a height limit in ApplySizeConstraints, so the window stays maximised.

I keep these helpers as free functions beside CentredPosition, so table tests can pin the exact numbers without a window. The form tests then check the window against the test screen.